The rule that picks the origin for a window's running sums lives as a private detail of `RunningMoments`. That origin is the finite value nearest the mean of the window's finite values, falling back to scaled copies when their sum overflows. Other windowed sums in the same file probably need the same origin, for example regressions over returns that differ only in their last bits, and today they cannot get it without copying the logic. The rule should be usable on its own, given a window and a fallback origin. `RunningMoments` must behave exactly as it does now.

Today `RunningMoments::add_up` calls `place_origin(w, n)`, which writes `origin_` directly. It sums w[0, n) with `sum_of<false>`. If that total is not finite, it counts the finite values and returns early, leaving `origin_` alone, when there are none. Otherwise it re-sums only the finite values, and if that still overflows it sums them again times 0x1p-64. It divides by the count to get the mean, then scans for the value whose scaled copy is nearest that mean. Because it uses a strict `<`, the first, that is oldest, of equal distances wins. `sum_of` is a static member template with a `kFinite` bool parameter that chooses between two `four_sums<double>` projections.

None of this depends on the object except for reading and writing `origin_`. So I want one free function template, `nearest_mean(w, n, origin)`, placed at namespace scope after `run_over_line`. It returns the chosen origin, and returns the passed-in `origin` where there is no finite value. `add_up` then becomes `origin_ = nearest_mean(w, n, origin_)`. That keeps the old "stays where there is none" behaviour exactly, because the fallback is the current origin. I prefer this to making `place_origin` public or static on the class: any other window code would then depend on `RunningMoments` just to choose an origin, and the function would still be tied to one member.

A free function cannot keep `sum_of` as a member template, so I fold it into a local generic lambda. It takes `std::true_type` or `std::false_type` and branches with `if constexpr (decltype(finite)::value)`. This keeps the two projections compiled separately, as the bool template did, so the common path still has no per-value finiteness test. I need to check that nothing else in the class calls `sum_of` before dropping it. The remaining helpers, such as `sum_up` and `sums_at_scale`, look separate, but that needs a look.

The edge cases should carry over unchanged. With n == 0 the total is a finite zero, so the mean is 0/0 and NaN. No distance then compares below `HUGE_VAL`, and the fallback origin comes back; this matches the old code leaving `origin_` untouched. With a NaN in the window, the first sum is not finite, so the count path runs. The NaN's distance is NaN and never wins. An infinite value's scaled distance is infinite, not below `HUGE_VAL`, so it is never chosen either. When the 2^-64 scale is used, distances compare `w[i] * f` against a mean of scaled values, while the origin stored is the unscaled `w[i]`, as before.

For tests, the existing `RunningMoments`-based indicators (variance, standard deviation, Bollinger) must produce bit-identical results, since only the location of the code moves. It is worth pinning a window of all non-finite values keeping the previous origin, and a window whose sum overflows still getting a finite origin near the scaled mean. Any new caller, probably the return-regression or correlation sums, should get its own cases. The steadily compounding y = 2x pair, whose every window should give a slope of exactly 1, is the kind of case where a well-placed origin matters.